A LOCK TABLE ... IN EXCLUSIVE MODE hold also takes the schema's file for writing, so another program's write or DDL on a different table of that schema has to wait. The hold should cover the table alone, as SHARE does. Tests that expect the old behaviour need updating to match.

Today the recovery test in TableRecoveryTest, AWayBackWaitsItsTurnShowingWhomItWaitsFor, checks `waitedIn.starts_with("LOCK TABLE")` against `!c.later`. That encodes the old rule: when the case is not `later`, the wait is met in the LOCK TABLE itself, because EXCLUSIVE took the schema's file right away. Once either hold covers only its table, LOCK TABLE no longer touches the file. The wait then comes in a later statement, the first one that uses the schema's file. So `c.later` stops deciding the outcome.

I am replacing the check with two unconditional ones. The first is that a wait was met at all, so `waitedIn` is not empty. The second is that it was never met in LOCK TABLE. I leave the later checks alone: the wait text still names the holder's process ID, and the boxes are still printed. The lock tests in the other files move together with this one. A write beside an EXCLUSIVE hold now runs at once, and the holder's transaction does not reach SQLITE_TXN_WRITE. The `c.later` field may now be unused in this test and probably needs a look.